Lenstally's report can narrow its counts to a single selection such as a camera, a year or a lens, but it cannot set two or more selections side by side. Users want to compare them, for example one year against another, and each needs to be written as text. That text is "KIND=LABEL" terms joined by "&", as in "camera=Canon - EOS R6&year=2024". A label that itself holds an "&", such as a lens named "A&B", must still read correctly.

Today this file can map a --where name to its table through selectionKindFromName, which falls back to tableKindFromName. Nothing here turns a "KIND=LABEL" string into a Selection, and nothing reads several terms at once. A comparison of selections needs each one given as a single string, so I want two helpers. One adds a single term to a selection. The other parses a whole "&"-joined selection. Both live next to the name lookup so the --where wording stays in one place.

Splitting on every "&" would break labels such as "lens=A&B". So after splitting, I treat a piece as a new term only if it contains "="; otherwise I glue it back onto the previous term with the "&". addSelectionTerm splits at the first "=", so a label may contain "=". It returns false, and adds nothing, when there is no "=" or the kind name is unknown. parseSelection then returns nothing for the whole text.

One ambiguity is left: a label fragment that itself contains "=" after an "&" would be read as a new term. Tests should pin the "A&B" case, a label with "=", an unknown kind, and a multi-term selection. The declarations need to go into the header.